In the main window, the "Калибровочные таблицы" command only shows a message saying the temperature calibration table is not available yet, so calibration tables cannot be viewed or edited from the GUI. It should open the calibration dialog on the temperature table in force, without any info prompt. Users need this to check and adjust their calibration without going to the command line.

Today ShowCalibrationDialog is a placeholder. It maps the table kind to a caption such as "Градуировочная таблица температуры" and passes it to ShowNotAvailable. The main-window test CommandsOfWindowsStillToComeSaySo depends on that message. I am replacing the placeholder with a real dialog, TCalibrationFrm, which shows the global table. Editing must not damage the table in force if a calculation fails, so the calibration classes gain Clone and Assign. The dialog can work on a copy and assign it back only on success. The copy constructor becomes protected so nothing gets sliced to the base class, and Assign checks the kind through SameKind. Each table kind, heat among them, has to implement both. A helper for the temperature table's range, which falls back to the config's ADC limits when no table exists, will probably serve the dialog too.

For the tests, the "not available yet" test now needs a command that is still a stub. Help, "Cправка по программе", qualifies, and its message is asserted with the quoted caption. A new test triggers "Калибровочные таблицы" and, through a zero-delay timer, grabs the active modal widget. It checks that the widget is a TCalibrationFrm whose CurrentTable is gTempCalibrationTable, then rejects it. It also checks that no prompts were raised. The test must reject any modal dialog it finds, even one of another type, so the run never hangs.